The check that the run's shortcuts give the same bytes as a plain reading still follows the old flat scan: one list of source files, one list of header directories, and a relative form made for every path. Scanning is moving to a single walk that reports each folder with its files. Planning takes the walk's result directly, and the fill no longer reports running out of memory. The check must keep comparing the fast result against an independent plain reading, made with two separate scans and linear lookups, on random trees and several scan roots.

Today the test calls `scan_tree` once and builds the fast entries with `plan_connection_entries` from its header and source lists plus a `walk_relative_forms`. It builds the plain entries with a local `plain_entries` that runs `relative_form` on every path and parent. The plain fill is a local `plain_fill` that relies on `is_path_listed` and `find_group` from the connection document header. The fill result is checked with `ASSERT_TRUE`, because `fill_connection_document` returns false when memory runs out. Errors arrive through an `ostringstream` and must be empty.

All of these assumptions are going away. `is_path_listed` and `find_group` leave the public header. The fill's path helpers no longer return a bool, so neither does the fill, and the `ASSERT_TRUE` wrappers have to go. Planning now takes a `source_tree` from `scan_source_tree`, and problems come back in a `scan_problem_list` instead of a stream. The plain side must not share code with the fast side, or the comparison proves nothing.

I move the plain pieces into the shared reference model under a `reference` namespace. That model holds the two plain scans (`scan_source_files` and `scan_header_directories`, which write their complaints as lines), `plain_entries`, `plain_fill` and `find_group`. The scan-equivalence helper already uses the same model, so both tests read from one plain definition. `existing_connection_file` then calls `reference::find_group`. The test asserts that the plain scans produce no lines and that the walk reports no problems. I keep those as two separate checks rather than converting one form into the other. The lines-versus-problems agreement belongs to the scan test.

The real semantic change is ordering. The walk lists each folder's files together, while the plain scan yields files in walk order across folders. So the fast and plain `sources` vectors can differ in order, and the index-by-index comparison in `expect_same_entries` would fail for no real reason. I compare the sources grouped by their group index instead, keeping each group's order, and treat `no_group` as one more bucket. Include paths and group names are still compared exactly.

The saved documents must still be byte-identical. They are, because every file goes into its own folder's section, and within one section the order of appended paths is the same under both orderings. That is why the comparison on `saved_form` stays unchanged for both the fresh document and the existing one with duplicates and moved files.

The edge cases stay in the loop: scan roots of ".", "sdk", "..\\sibling", "sdk\\Inc" and "..", each across several seeds. They cover the working directory's own files going directly into files, folders above the working directory, and nested roots. I drop the `<sstream>` include along with the old scan headers, and pull in `source_tree.h` and the reference model. The header comment at the top should now mention the single walk serving both searches, and the plain reading as two scans.